The sync page path currently percent-encodes the whole last-seen timestamp, so colons end up as %3A in the `atualizado_em` filter. Only the `+` of the UTC offset needs encoding, so that the query stays readable and the offset is not read as a space. Any other marker must still be fully encoded so it cannot break the query.

Right now `CaminhoSincronia` builds the `atualizado_em=gt.` filter with the generic `Filtro`, which encodes the whole value. A timestamp like 2025-02-28T23:57:00+00:00 therefore comes out with %3A for every colon and %2B for the plus. The `+` has to be encoded, since a raw plus in a query string is usually decoded as a space, which would corrupt the offset. The colons are legal in a query and encoding them only hurts readability. I want a timestamp-aware filter, `FiltroCarimbo`, that leaves a value shaped like a timestamp alone except for its `+`. Anything else falls back to the full encoding, so arbitrary text still cannot inject `&`, `=` or `#`.

The test table in `CaminhoDaPagina` needs its first expected path updated to the colon-preserving form, with %2B still in place. I'll also reword the comment to explain the split. The case with the odd marker "2025 x&limit=1#" should stay fully encoded, and so should the `empresa_id` case "a&b=c". Those pin down the fallback behaviour.